The options dialog and the main window disagree on how a stored delay becomes a timer interval. At start-up the main window applies its own rule for the display and background-cleaning timers, while the dialog's OK passes the stored values to those timers directly. Whichever path set a timer last decides its interval. Both paths should give the same interval for the same settings. The dialog also lists its nine spin controls separately when filling, checking and storing, and those lists should not be able to drift apart.

Today FormCreate fills the nine spin controls one call at a time, each through Low16. TypedValuesTaken keeps its own array of the same nine controls in Tab order, where "Check every" comes before the threshold. BitBtn1Click then stores each position by hand, casting the megabyte counts (SUCleanSize, AutoCleanSize, AutoCleanMax) to std::uint16_t. Partway through, it reaches into LBMainForm and sets AutoFreeTimer and DisplayTimer from s.AutoCleanDelay and s.DisplayDelay with a plain cast to std::uint32_t. So one list lives in three places, and the timer rule lives in two.

The main window does not set those timers that way. In its FormCreate, a value of 0 or below runs at the shortest interval the dialog offers, and its comments explain why: a silent timer would leave the icon claiming background cleaning is on. The dialog skips that rule. The spin ranges probably keep it from ever storing 0, but that only makes the two paths agree by accident. The right fix is for the window to own how its settings become intervals. It gets one method, ApplyIntervals, that sets both timers from Settings, and it calls that method at start-up. The dialog calls the same method after storing. The dialog asks, and the window changes its own members. That is cleaner than copying the floor logic into the dialog or making the window's interval helper visible to it. The main-form side is changing to use DisplayInterval and AutoCleanInterval on Settings, so ApplyIntervals just wraps those.

For the duplicated list, I'll keep one file-local table. Each entry pairs a spin, as a pointer to a member of TOptionsForm, with the setting it shows. A setting is either 32-bit or a 16-bit megabyte count, so an entry holds two member pointers and exactly one of them is non-null. Filling reads whichever one is set and passes it through Low16. Storing writes the position straight into the wide field, or casts it to std::uint16_t for the megabyte field, as today. Checking walks the same table. The table's order must stay Tab order, because TypedValuesTaken stops at the first box that TypedValueTaken rejects and the user should land on the first wrong one. That ordering note moves from TypedValuesTaken to the table's comment.

There are a few edge cases. Before, the dialog set AutoFreeTimer's interval right after storing AutoCleanDelay, in the middle of the stores. Now both intervals are set after every setting is stored. Nothing between those points reads them, so the order does not matter. The auto-clean on/off switch after OK is unchanged. The rest of FormCreate is unchanged too: the check boxes, ErrorRG and the ceiling warnings still sit outside the loop. The loop runs after ErrorRG now instead of between the other controls, and the spins do not depend on those controls.

The dialog no longer seems to use anything from platform/boxes.h, so I'll drop that include, after checking that the file still builds. The include of ui/main_form.h stays. I'll add a comment there saying the window and the dialog call each other on purpose, so nobody tries to untangle the cycle. The main form's header needs ApplyIntervals declared.

Tests should pin down that after OK, DisplayTimer and AutoFreeTimer have the same intervals the main form would compute for those settings at start-up. They should also check that each of the nine settings survives a fill-then-store round trip, including the 16-bit megabyte counts. A typed bad value in an earlier Tab stop should still stop OK before a later one is reached.